At startup the main window can take a while to load, and nothing is on screen until it appears, so the program looks unresponsive. The help key in a failure-report prompt also does nothing. Startup should give immediate visual feedback, and help in those prompts should open the relevant topic.

Right now RunProgram builds frmMain, calls main.load(), then shows the window and enters app.exec(). Everything before show happens with no visible window. The event loop is not running yet during load, so a splash needs to be shown, repainted and flushed with QApplication::processEvents() before frmMain is constructed. Otherwise it may never actually draw. I close the splash just before main.show(), so there is no gap and no overlap. One case still needs a look: if load() fails or opens its own prompts, the splash stays up behind them. I should check how frmMain::load reports errors.

The prompt layer has no way to open help on its own, so I register a handler once at startup through QtPrompt::setHelpHandler. It forwards the file and topic to ShowHelp with HelpRequest::Topic. I pass QApplication::activeWindow() as the parent rather than capturing a window, because the prompt may be raised before frmMain exists. A test should check that the handler receives the file and topic unchanged.